Two files each carry their own private copy of the same code-point-to-UTF-8 encoder. The minicad code has AppendUtf8 and the options code has PutUtf8, and the bodies are identical. Keeping duplicates like this invites drift: a fix or behaviour change made in one copy silently misses the other. We want a single shared encoder in the text utilities that both places use. Output bytes must stay exactly as they are today, so that existing files decode, encode and round-trip unchanged.

In the minicad file, a file-local AppendUtf8 takes a std::uint32_t and writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. It is used in two places. DecodeText calls it after mapping a lone surrogate to 0xFFFD. EncodeText calls it on the broken-input path when asciiOnly is false. The options file has PutUtf8 with the same branches, taking char32_t, and DecodeUtf16 uses it for both the surrogate-pair result and for single units. Neither copy does anything odd. The only problem is the duplication.

I'll move the encoder into the text library next to names and numbers, with a utf8 header that both files include, and call it as text::AppendUtf8. I'm keeping the AppendUtf8 name rather than PutUtf8 because minicad already uses it, and it matches how the text:: helpers here are called, like text::ParseInteger. The shared function has to accept both uint32_t and char32_t arguments, plus the unsigned expression built in DecodeUtf16, without narrowing. Taking std::uint32_t or char32_t both work through implicit conversion.

Edge cases: neither old copy validates its input. Surrogates are filtered by the callers: minicad maps them to 0xFFFD, and options rejects unpaired halves. Values above 0x10FFFF fall into the four-byte branch. The shared version should keep exactly that behaviour so nothing changes quietly. Any build listing for the text library probably needs the new source added, and I should check that. A test should fix the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF. It should also check that DecodeText and DecodeUtf16 output is unchanged for escapes and surrogate pairs.